When the saved option file contains something Lua cannot compile or run, for example a line a user typed by hand, loading it fails as a whole. Every saved setting is then lost and falls back to its default or registry value, even though most lines are still ordinary lines in the tool's own format. The wanted outcome has three parts. The setup should be able to tell whether the saved file actually runs. When it does not, it should still recover the values from the well-formed setting lines. The check and findings should report what happened.

Today `RunAndFind` does two jobs in one place. It pcalls the prepared chunk under `LimitedRun`, and on failure it notes the problem (when `findings_` is set), pops the error and recovers memory. Only after that does it look up the table and key. Nothing lets a caller ask only whether a script runs, with no lookup attached. Because of that, `ApplySavedOptions` cannot tell "the whole file is broken" apart from "this key is missing".

I'll split the run-and-report half into a private `RunPrepared`, which keeps the same error handling, and have `RunAndFind` call it first. On top of that, `SavedFileRuns` resets `prepared_`, returns false when there is no `state_`, and clears the stack. It then prepares `SettingName(kSavedOptionFile)`. It requires that `prepared_` really is `kSavedFile`, because preparing could fall back to the option script, and that must not count as the saved file running. Finally it runs the chunk and clears the stack again so later lookups start clean.

I'm not reusing `FindValue` with a dummy key, because a missing table would then look like a failure. Session code can then fall back to reading setting lines when the file exists but fails to run. When `SavedFileRuns` is false only because there is no file, that has to stay separate, and the read status handles it. Tests should cover these cases:
- a saved file with a syntax error;
- one that errors at run time;
- a missing file;
- a case where only the fallback script exists.

They should also check that a prepared saved file that runs cleanly returns true and leaves the stack empty.